The simulator's fault injection can make a target answer with 404 or 500 error pages, but it cannot return a 400 Bad Request. Clients need to be tested against that response too, so a target should accept "400" as a fault mode and answer with an HTML 400 page.

Today parse_fault turns a MODE string into a fault_kind through a chain of string comparisons: "none", "404", "500", "empty" and the rest. In answer, a switch on f.kind builds the reply, and the HTTP error kinds go through html_error with the status code. Since "400" has no branch, the parse probably falls through to the invalid-mode error. That gap is the whole problem, because the reply path already handles any status through html_error.

I will add an http_400 value to fault_kind, placed next to the other HTML error kinds, and handle it the same way as 404 and 500. I am not adding a generic "http:CODE" mode: the existing modes name each code one at a time, and listing 400 keeps the header comment and the parsing consistent. I also need to update the MODE list in that comment, and I should check whether any other switch on fault_kind needs a new case. A test should confirm that "TARGET=400" parses, that mode_text stays "400", and that a request to that target gets status 400 with an HTML body.